The downloader trusts the size a server names. A server can claim a terabyte in Content-Range or in the Content-Length of a 200 while sending a few bytes. The engine should reserve that space only when the file system can really spare it. Otherwise the task should end at once, after one request, leaving no file. Any task that does not finish with its file, including one that is stopped, should give the disk space back. Separately, an http address that redirects to an FTP file should download correctly, in ranges over several connections, instead of failing.

Today the engine takes the size from the probe answer, either the total in a 206 Content-Range or the Content-Length of a 200, and sets the file up for that size. It probably does not first check that the disk can hold it. So one false header can claim space the volume lacks, or hold a large reservation while only a few bytes arrive. When such a task fails or is destroyed, the partial file and its space may stay behind. The download tests have a full-disk case, but none where the size claim itself is the problem.

My plan in the engine is a check, `RoomFor(path)`, in `Prepare` before `writtenPath_` is set. When the claim exceeds what statvfs reports as available, it sets `failed_` and returns false, so the task ends after the first request without a second attempt. I also need one place, `DiscardIfIncomplete`, that removes the file whenever the task does not complete: on failure, on a write error, and on destroy. I considered capping the reservation at the free space. That would still let a lying server pin most of the disk, so refusing the claim outright is clearer.

The redirect to FTP is a separate defect. `OnHeader` parses every header line as HTTP whenever `Http()` is true. After libcurl follows a Location to ftp, the lines it hands over are the FTP server's replies, so the status and range parsing probably goes wrong and `Accept` refuses the answer. I'll track this per attempt with an `overFtp` flag, reset in `StartAttempt`. Once it is set, header parsing is skipped and `Accept` follows FTP rules. libcurl asks for the range with REST and fails the attempt itself when the server cannot start there. On the probe connection, the size comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and ranges are allowed only when that size is above zero.

Edge cases come from both features. A claim of exactly the free space plus one byte must be refused. A moderate claim of 5 MiB on an 8 MiB tmpfs fits, but only 1000 bytes come, so the task ends short and the file must go. A body without a length that never ends has nothing to reserve; it fills the disk, and the write error fails the task and removes the file. A task stopped by DestroyDownload while stalled must release its reservation too. On the FTP side, an empty file has size zero, so it must succeed without splitting. A 301 that carries its own body must not have that body written. A redirect to a missing FTP file must fail with nothing done and no file left.

The tests pin all of this down on an 8 MiB tmpfs, skipped when it cannot be mounted. For each claim case they check the ordering of events and that event 3 fires once when the claim fits and not at all otherwise. Where the claim cannot fit, they check exactly one request to the server and no event 16. In every case the done count must not exceed the bytes sent, the output file must not exist, and free space must be back within 64 KiB of the start. The stalled case also checks that free space drops by more than 5 MiB while the task runs, which proves the reservation is real.

For the redirects, the tests serve a 1.5 MB file through vsftpd behind 302 and 301 routes, with 1, 10 and 3 connections, plus an empty file behind 4. Each must match the source byte for byte, report the right size and done count, and have no event 9. Non-empty files must show as many range events (event 5) as connections. A redirect to a missing FTP file closes the test.